Bots run inside the jail with no restriction on which system calls they may make, so a bot can use kernel calls the game never needs. Sandboxed bots should run under a system-call filter. The jail's self-check should also prove that the filter can be applied, so that a host where it fails is reported as unable to sandbox rather than discovered mid-match. The jail's description should say whether a filter is in force.

Right now the jail's command line carries the bind mounts, the environment, the limits and an optional `--block-fd` for delayed release, and nothing else. `available()` probes by starting `/usr/bin/true` through that same command line. Since bwrap takes a seccomp program from a descriptor via `--seccomp`, the jail needs to learn the descriptor number the starter will hold. So I add a filter descriptor next to the release one, following the `setReleaseFd` pattern: pass `--seccomp N` when it is set, and report `syscall_filter` in `describe()`. Subprocess has to keep that descriptor open across exec as a second inherited one, which means `closeAllBut` has to keep three descriptors instead of two.

In the probe I open the filter through SyscallFilter. If that fails, I return with the reason it gave, so the failure shows up as unavailability. Otherwise I set the descriptor on the probe jail and start it. I close our copy whether or not the start works, because bwrap has its own copy. A start that fails still means MISSING. A test should check three things: the argv contains `--seccomp` with the right number only when a descriptor is set, `describe()` reports the flag correctly, and a probe whose filter cannot be opened reports unavailable without leaking a descriptor.